When you open the line label dialog and press OK with the edit box empty or holding only spaces, the line gets an empty caption everywhere. The saved LineLabels entry becomes empty, and the start button hint trails off after "Click to start grabbing reports from ". A blank label should bring back the line's default name ("Line 2" for line 2), so the line can always be identified.

Today the label dialog's edit box starts empty, and pressing OK at once writes whatever is in it. The existing test pins this down: the caption becomes an empty string in every place it appears, the LineLabels setting for Line2 is stored as "", and the start hint ends with nothing after "from ". That leaves a line with no readable name in the panel, the hint and the settings file. I want a blank entry to mean "reset to the default". Whitespace-only text counts as blank too, because spaces would look just as empty. So for line 2 the caption, the stored value and the hint all become "Line 2".

I'd handle this where the dialog's result is applied, probably by trimming the text and falling back to the default name when the result is empty. Keeping it in one place means every caption gets the same name. Storing "Line 2" rather than an empty value matches what the test now expects to read back from settings. The test should type three spaces into the still-empty edit box before clicking OK. It should confirm the box opened empty even though it held leftover text beforehand, and then check the caption everywhere, the stored setting and the start hint. I also want to reword the file's header comment to "blank labels". Cancel stays untouched.